When a far-end reference block is absurdly large but finite, its spectrum, or only its power, can overflow. The canceller then drops the block, but it also forgets the far end's smoothed power and replaces it with a fixed floor. Whether that block, and the quiet blocks after it, count as silent then depends on that floor. The result is that an overflow can wake an already-quiet far end or advance the active count. An overflowing far-end block should instead behave like a silent block. The active count must not move, the smoothed power should decay as if the block carried zero power, and the spectrum and history should be dropped.

Today Aec_FarEnd transforms the frame into the ring slot x0 and smooths its power straight into aec->farPsd with Spec_SmoothPower. It then checks x0, farPsd, farPrev and farEmphState for non-finite values. On overflow it zeroes x0, farPrev and the pre-emphasis state, and sets every bin of farPsd to 0.0001. The silence decision follows from the sum of farPsd against silentThreshold. Nothing in that decision knows the block overflowed.

That causes two problems. First, the reset throws away the power the far end had, because farPsd has already been written with the overflowing block before the check runs. Second, the per-bin floor may sum to more than silentThreshold. If so, a far end that was already silent turns active on the overflow, and it stays active for the quiet blocks that follow while the floor decays. That would advance activeCount toward unfreezing the covariance even though no real signal arrived. After an active far end the opposite happens: the block would be judged by the floor rather than treated as dropped. Both cases come from the same spot. I have to smooth into a copy first, so that an overflow, including one where X is finite but |X|^2 is not, leaves farPsd untouched until I decide.

So I smooth into a local psd and run the finiteness check on that copy. If the block is fine, I copy psd back. If it overflowed, I zero x0 and the history as before, then call Spec_SmoothPower on the real farPsd with the zeroed spectrum. That smooths in a block of zero power, so farPsd becomes farPsdSmooth times its previous value. I prefer this to keeping farPsd unchanged or inventing a new floor, because it matches exactly what a genuinely silent block does. I also force farSilent to 1 whenever the block overflowed, regardless of the remaining power. Without that, the leftover power of an active far end would keep the block active and bump the count. The header comment describing this deviation has to be rewritten to match.

The test needs two amplitudes. One is large enough that the spectrum itself overflows (3e37). The other keeps the spectrum finite but overflows the power (1e18). For each, I run 50 blocks of noise so that farSilent is 0 and activeCount is 50, then feed the overflowing block. I check that farSilent is 1 and activeCount is unchanged. I check that every farPsd bin is finite and equals farPsdSmooth times its prior value within a tight relative tolerance. I also check that the newest ring slot, farPrev and farEmphState are all zero, and that the state is finite.

Then I feed zero blocks until the far end counts as silent, bounded at 300 iterations. I assert that activeCount rose above 50 first, since the quiet blocks count as active while the power falls. Then I repeat the overflow check. Finally, 60 further quiet blocks must all stay silent, with activeCount unchanged.